The login window decides whether a server reply is usable by looking for a "status" key as its own step, separate from parsing the reply. Each reply should be parsed once, and the key check should be done on the parsed answer, matching the other windows. That keeps one consistent path for reading replies. The artwork header has also moved to the platform layer, so the login unit's include needs updating.

In pollToken and pollRights, the code calls ReplyHasKey on the raw reply text, refuses when "status" is missing, and only then builds a replies::Answer with replies::Check. So the reply goes through two separate readings, and the key test is not tied to the parsed object. The other windows are moving to one pattern: parse first, then ask the answer with has(key). ReplyHasKey's test assertions are being dropped, which suggests the helper is going away. I'll move the Check call ahead of the key test and use answer.has("status"). The refusal texts and the confirms/ReadTokenState handling after that stay as they are.

There is one edge case. A reply that is not a JSON object used to reach Check only after ReplyHasKey said the key was present. Now Check runs first. The attendance window's comment says such text throws JsonError, so I should check that the login polls handle that exception the way they should. The ranking code passes NotJson::NoAnswer to get a quieter result, and I'll decide whether that mode fits here. Tests should pin down that a parsed reply without "status" gives the refusal, and that a reply with "status" goes on to the confirms branch. The include swap from app/Artwork.h to platform/Artwork.h follows the header's move.